The game registration code currently installs world hooks that only know about fireflies, and there is no way to place the short and main tombstones in a level by their component names. Level designers need to be able to author "ShortTombstone" and "MainTombstone" entities, and the game needs a world-hook object that covers more than fireflies, so that tombstone behaviour can take part in world events alongside fireflies. Hooks already installed by something else, such as a test world, must still be left alone.

Right now SupplyGameClasses registers a list of components by name, including SimpleTombstoneLogic, sets the resting-position query, and then installs a function-local static FireflyHooks as the world hooks, but only if WorldHooksInstalled() reports nothing is installed yet. Because of that, anything beyond fireflies that wants to react to world events has nowhere to go. The new tombstone components probably need hook behaviour too, so a firefly-specific hook type is the wrong owner.

I am swapping the static FireflyHooks for a broader GameHooks type and including its header in place of the firefly hooks header. I also register ShortTombstone and MainTombstone through SupplyComponent with MakeComponentCreator, pulling in their Tombstones header. I am not adding a second hook object next to the firefly one, since SetWorldHooks takes a single pointer; one game-level hooks object that can delegate to fireflies and tombstones keeps that single slot. The guard keeps its current meaning: a test world that installed its own hooks keeps them, and the static still lives for the whole program. The scriptsAdded early return after it stays as it is.

GameHooks needs to keep whatever FireflyHooks did today, so I still have to check that firefly behaviour carries over and that nothing else references FireflyHooks directly. Tests should check that the two new names produce the right component types, that calling SupplyGameClasses with no hooks installed installs the game hooks and firefly events still work, and that hooks installed before the call are not replaced.